The forecast chart tests hold two separate copies of the logic that finds each printed text and the box it covers. The label test keeps a private copy that counts columns itself from UTF-8 bytes, while the chart reader has its own loop. When the two disagree, tests measure text differently. The tests should share one text-box reading that uses the report's own column width.

Right now the test file defines its own PlacedText struct and a PlacedTexts function. It walks the report ops, tracks the last SetX and SetY, and marks whether a move came just before each Text. For width it counts columns by hand: a byte below 0x80 counts as one column, and a byte of 0xE0 or higher counts as two, treating it as the lead byte of a three-byte CJK character. The chart-check helper header has a near copy of that walk inside ReadChart. That copy keeps only moved texts and sizes them with core::CellWidth. So the two disagree on width for any text the hand count gets wrong, and a label test could pass or fail on a different model than the chart reader uses.

I'll move PlacedTexts into the forecast_check helper header, and move the placed flag into PlacedText there, defaulting to false. It will measure width with core::CellWidth times kChartColumnWidth. ReadChart will then filter that list by placed, instead of keeping its own loop. This test file includes forecast/forecast_chart_check.h and pulls the two names in with using declarations, so its label cases stay unchanged. Changing the byte count is not worth it, because the hand count duplicates what CellWidth already defines. Since a default-false placed is now in the struct, any other aggregate initialisers of PlacedText still compile. The existing label tests should keep passing, and any mismatch they now expose is a real width difference.